With a chart active, the chart toolbar and menu turn on every chart control: drawing tools when the account has Indicators, and the style, freeze, period and similar controls whenever a chart is active. Some of these commands have no handler yet, because the part that should supply one has not done so. Clicking them does nothing, so the interface offers actions it cannot perform. A chart control should be enabled only when a chart is active, its rules allow it, and its command actually runs. A handler supplied later should take effect at the next chart activation.

Today `ChartCommandStates(chart, period, style, indicators)` decides enabled states from two things only. Drawing items are on for `chart && indicators`, and chart items are on whenever `chart` is non-null. Period and style rows only carry a checked state and use -1 for "leave enabled as is". Nothing asks whether the command behind a row does anything. So a control whose handler another part has not yet provided still lights up. The test currently lists "TrendLine1" among the controls it expects to be on. That expectation holds only because nothing checks whether the command runs.

I want the rule and the wiring combined in one place. I'll give `ChartCommandStates` an optional `std::function<bool(const QString&)>` predicate. A row with an enabled value becomes 1 only if it is wanted and either no predicate is given or the predicate accepts its name. The station can pass its own "does this command run" check when a chart is activated, and the function stays pure and easy to call with a fake predicate in tests. The other option is the one the session test used to take: install a dummy handler on every unbuilt command so that only the rules decide. That hides exactly the problem I am fixing, so I'm dropping it there too. Instead, rule cases whose window another part builds are marked as pending and expected to stay disabled whatever the rules say.

Edge cases to watch. Rows whose enabled value is -1 must pass through untouched, because the period items and style radio group only carry a checked state. Availability is read at activation time, so a handler registered later does not enable its control by itself. The control comes on at the next `SetActiveChart`, and it must go off again when the active chart is cleared with null.

The chart test should check each row against `Station->CommandRuns`: a row with a real action and an enabled value must be enabled exactly when its command runs. It should pick one command that does not run yet, give it a handler, and reactivate the chart. Then it checks that the control is enabled, that triggering it calls the handler exactly once, and that clearing the chart disables it. The steady list of expected-on controls becomes the ones that run: "ToolButton56", "ToolButton57", "ToolButton36", "ActFreez" and "ToolButton64". For the pure function, a predicate that rejects "ToolButton54" should leave it at 0 even though it is a chart item, while "TBItem2" and "ToolButton5" stay at 1.